Files that hold contact data or the mail password must be readable only by their owner, whatever the user's umask. That includes a file that replaces one left readable by everyone. The mailing journal lists recipients' addresses, so it should end up mode 0600 even under a permissive umask. Tests should pin this down for every such file.

Today MailingJournal creates its ".part" file with a plain ::open using O_CREAT and mode 0600. For a brand-new file under umask 0 that already yields 0600. But O_TRUNC on a file that already exists keeps whatever mode it had. The settings store, project save and grid export each have their own way of getting this wrong. So I want one helper, util::openPrivateFile, that creates with 0600 and tightens a file it finds. The journal, SettingsStore::keepPrivate and the other writers can then share it rather than each repeating mode handling.

For the journal's test file I add a case that sets umask to 0, opens a journal through MailingLedger at journalPath, hands out and records one recipient, and lets the ledger go out of scope. It then restores the umask and stats the journal path. The path should probably still exist because the mailing is unfinished. The test requires the permission bits, masked with 07777, to be exactly 0600. It needs sys/stat.h.